The by-hand sample test in the UI-driving suite walks the whole history through the real window: Mark, Reset answered No, Undo, Redo, Reset answered Yes and Return to Mark, checking the picture after each one. What each history command shows belongs with the host tests, which check only history pointers and menu states and so do not pin the picture at all. The test's name, "through every command", also overclaims. The picture each history step shows should be pinned where history is tested. The UI test should keep only the step that needs the real question box, and its name and description should say what it really covers.

The UI test SampleKeyedByHand keys the sample with real mouse drags. Then it posts IDM_MARK_SETTINGS, waits for IDM_RETURN_TO_MARK to enable and walks a table of steps. Each step either answers Reset's question box or posts a command, and the test compares the screen with one of the keyed pictures. Most of this repeats what MainWindowRun.HistoryCommandsStepThroughDragsAndResetAsksFirst already drives through the logic. The only part that really needs the live window is the system question box. The host test, though, only checks history().current() against last, first() and marked(), along with menu states, so the picture a command shows is checked nowhere except in the slow UI run.

So I am moving the picture check down into the host test. MainWindowRun gets a helper that returns the display the way the window system would show it. It paints the display view again only when the scripted window has counted invalidations (plain or erasing) since the last look, and then returns host.screen(). A command that changes history but forgets to invalidate would leave a stale screen and fail the check, which is the point. The helper keeps a count of what it last saw, starting at -1 so the first look always paints.

In the host test I take the unkeyed picture first, then the marked one after the first drag. The second drag must visibly change the picture, and I doubt the old drag over row(2, 0, 6) would do that after the first one, so I move it to row(15, 14, 26). I guard this with an assertion that each drag changed the picture, so the later comparisons cannot pass when nothing happened. Then I check that Undo shows the marked picture, Redo the last one, Reset answered Yes the unkeyed one and Return to Mark the marked one again.

In the UI test, only Reset answered No stays, through answerReset(IDNO), expecting keyed[3]. The mark step goes away, since nothing in the test uses it any more. A comment points to the host test for what each history command shows. The test is renamed to ByMouseAndMenuOkWrites…, and the file's opening comment now says the sample is keyed, viewed and zoomed by hand. The back and composite view checks that follow stay as they are.